Memory-stick mode lives in process-wide globals, so a run's mode leaks between sessions and tests. Each session should own its run state, and saving an entry should be refused exactly when the entry table has been told it runs from a memory stick.

Today the comment on SaveWebItem says only that it does nothing "in memory-stick mode", without saying where that mode comes from. The existing test switches it by setting the global MemStickMode around the call, and the window fixtures must clear RunLocation before and after every test. I am moving the mode, folders and data file name into the session's TRunState and giving the entry table its own memory-stick flag. TItemManager already holds the LockvexTbl pointer, so it probably reads the flag from there, with no run state passed into it the way TLVDlgProcs and TMgrMainAppProcs now get it. The comment should name TV9LockvexTbl::SetRunOnMemstick as the source of the mode, so a reader knows what to set.

The risk is that the session's run mode and the table's flag disagree. The start has to set both, and the window fixture gets a helper that sets both. The other wording stays: false for a blank name, for memory-stick mode, and when the store does not write.

Tests should pin down three things:
- SaveWebItem returns false with the table flag on, and the stored password stays "old".
- A start on a PC or on a stick, with the data file held or free, sets the mode kind, the read-only mode and the table flag consistently.
- A held data file records the holder's name (DataUserName).